When a user stops a recorded session with Ctrl-C, the recording does not say so. A stop that lands during a wait on a device request is not told apart from a time-out, and the end of the file does not name the signal. A replay then cannot stop where the real run stopped. It runs on or reports a false divergence. And when the recording cannot be written, the user only hears that it "could not be written whole", with no reason. Recordings should capture where a stop came, and a failed write should say why.

Today `finish` writes the end line with only the exchange count and the trailing time, and it returns the state of the output stream. `writeLine` writes and flushes every line, even after the stream has gone bad. In `answer`, a wait copies `call.ok` like every other operation. Waits now report a `WaitOutcome` (completed, timed out or stopped), so `call.ok` no longer describes them. I derive `ok` from `call.waited == completed`. When the outcome is stopped, I store `platform::stopRequest()` on the exchange as `stopSignal`. The replay side then maps ok to completed and anything else to timed out, and re-raises the recorded signal as a stop. A stop that comes between calls rather than inside a wait goes on the end line, which `endLine` can now carry.

For write failures I keep a `failureReason_` rather than relying on the stream. The first failure wins, and later lines are skipped so the file does not pick up half-written tails. I clear errno before writing and fall back to EIO when the stream fails without setting it. `finish` reports success only when no reason was recorded, so `DeviceSession` can show that reason. The session also wants the unfinished file's path for the message shown on a second stop. So I let the owner register that path together with a completion step, probably one that moves the file into place. `finish` runs that step once, and its reason counts only if nothing failed earlier. The constructor also names its calls against the backend's io when there is a backend. That needs a check against `nameCallsAs`.

Tests should cover several things. A stop during a recorded wait should yield an exchange with the signal and `ok` false. A plain time-out should have no signal. The end line should name a stop that came outside a wait. A replay should deliver the stop at the same place. A failing stream should make `finish` return false with a readable reason.